Log capture in the tests is duplicated. The end-to-end base keeps its own global handler and free functions for capturing every category. The store test installs a separate handler just for "orvelle.store". Each test that wants captured log lines wires this up itself. I want a single reusable capture that any test can scope: everything or one category. It should give back the captured lines and offer the existing secret-leak check.

Today the end-to-end support keeps a file-level mutex and list of lines. A keepLine handler prefixes each message with its category. captureAllLogging turns on "*.debug=true" and installs that handler, and stopCapturingLogging clears both. capturedLog and lineWithSecret are free functions next to them. The store test has its own StoreLogCapture, which filters to "orvelle.store", restores the previous handler and keeps a global storeLog. These are two copies of the same idea, and both rely on global state.

I'll hold a capture object in EndToEndTest as a unique_ptr. startService creates it before the service starts, and stopService resets it, which ends capture the way stopCapturingLogging does now. lineWithSecret becomes a static on the capture type, so the road and login tests call it with log->lines(). The store test's loader then constructs a capture scoped to "orvelle.store" and only checks whether anything was logged. This header needs the new support include and loses the free declarations. Destruction order matters. The capture has to be made before the fixtures, which pass lines on to it, and outlive them, or the handler outlives its storage. Restoring the previous handler, not null, keeps nested captures working. Tests should still see more than ten lines and find no secret, whether typed or percent-encoded.